Scanning a log file for command executions keeps every line whole in memory. A log with one enormous line, such as a huge command output or a runaway banner, makes the scan hold all of it at once. An execution without a title also keeps up to ten whole lines as its preview, however long they are. Memory use during the scan should stay bounded no matter how long a line is. The executions found must match the line-by-line scan exactly, and each stored preview should be capped at a fixed number of bytes without splitting a character.

Today the file scan reads a slice as whole-line blocks and passes each raw line to `ExecutionScanner::feed` or `feed_lines`. The preview is built with plain `preview_.append`, both in `feed` while an untitled execution is open and in the bulk path of `feed_lines`. So a single line of many megabytes is held whole, and it can also be copied into the preview whole. Memory depends on the longest line, not on anything the scanner actually needs.

My plan is to read the file in bounded pieces that end on character boundaries, and to treat a line longer than the long-line threshold differently. Such a line cannot be a banner worth opening, so it opens nothing. It can still close an open execution. For that, the scanner needs its prefix and time, which come from the start of the line, and it needs to know whether the line really has the fourth ": " separator. So `close` becomes a thin wrapper over a `close_at` that takes the stop time directly, and a piece-based path can call it. Finding a needle that spans two pieces needs a small carried tail, which a helper like `occurs_across` provides. A line longer than one piece but shorter than the long threshold is still gathered and fed whole. That keeps banner matching identical to the line scan without duplicating the matcher. For previews, every append goes through `add_to_preview`, which stops at `PREVIEW_BYTES` and backs `cut_at_character` off any UTF-8 continuation bytes so the stored text stays valid.

The tricky cases are where the piece logic might disagree with the line scan. One is a long line whose apparent fourth separator sits at the very end, followed only by blanks. The line scan strips trailing blanks, so that separator vanishes and the line does not close. The piece scan has to reach the same result even though the blanks may arrive in a later piece. Others are a banner preceded by a space and a tab, a banner whose long tail ends in " +++", and a long line inside a preview, which must be counted as one preview line and truncated.

The test runs the file scan and the line scan on the same logs and requires equal, non-empty results for each such case. It requires that a banner longer than the threshold yields no executions. It also checks a preview whose line exceeds the cap: the stored logs have exactly `PREVIEW_BYTES` bytes, equal to that prefix of banner plus line, with end line 2 and stop time taken from the closing line.